When several pins play in step, one slow client, such as a pin on a slow device that is far behind the clock, still holds up the others' turns, so every pin's playback stalls. A client that lags well behind should no longer hold the rest back, and the time line should keep following the clock.

The header comment describes how presentation is ordered. A pin decodes before it reports, and every client whose turn has come is woken together. That keeps pins decoding side by side. It still lets a client that lags badly gate everyone else, because the others wait on its turn. The comment says a late frame is presented at once and the pin skips frames, but it says nothing about that pin's effect on the others. I want a client more than kLateMs behind the clock to be left out of who holds whom back. The threshold still needs a look where the constant is defined. The first frame past the start after a reset or resume may still set the time line back to absorb decoding, and later late frames still don't.

The comment needs to state this new rule. There is also a stray empty comment line before the relative-time paragraph that should become a blank line. The slow-device test should check that the pin's GetCurrentTime at each picture but the last equals the clock's elapsed time since the anchor, not just that frames fall within a step. The benchmark's end poll also probably needs a coarser sleep.